The PDF reader reports the result of decompressing a page's content stream in two places: when it reads every page, and when it reads the shown page in batches. Both places build the same failure for a stream that cannot be decompressed. Both also build the same warnings, one for a stream over the size limit and one for a stream that ends early. Because the text is copied, the two paths can drift apart the next time anyone edits a message. One shared report is wanted, so that both paths stay word-for-word identical and future wording fixes happen in one place.

Right now ReadContentStreams and ReadShownPageInBatches each take an InflateResult for a page and turn it into user-facing output. For Corrupt, they return Fail with "PDF: the content of page N cannot be decompressed". For TooLarge, they add a drawing warning that quotes kMaxStreamBytes shifted right by 20 as a megabyte figure and says the rest was left out. For Truncated, they warn that the content ends early. Each function also builds its own "page N" name from a zero-based index plus one: the loop variable page in one, shownPage in the other. The two blocks match today, but nothing keeps them that way.

I will pull this into one private member, ReportContentOutcome(InflateResult, int page). It returns false exactly where Fail used to be returned, and true otherwise. Each caller then writes "if (!ReportContentOutcome(...)) return false;". That keeps the early exit while leaving control flow in the callers. I also considered having the helper call Fail and return nothing, but then the callers could not stop reading on a corrupt stream. A bool matches how Fail is already used as a return value. Passing the page index rather than a prebuilt name keeps the "page + 1" conversion in one place. It also lets me delete the local name strings from both callers, since nothing else in them uses those strings.

The behaviour has to stay exactly as it is. Complete produces no message. Only Corrupt stops processing. TooLarge and Truncated warn, and parsing continues: in ReadContentStreams, with ParseContent on whatever bytes came back; in the batch path, with HandOverBatch. The else-if between TooLarge and Truncated stays, so at most one warning is added per page. The batch path keeps its uncompressed branch and its inflater.Result() assignment; only the reporting after them changes. The header needs a declaration next to the other private readers, with a short comment saying it returns false for content that cannot be decompressed.

Tests should feed each path a page whose stream is corrupt, one that is truncated, and one that exceeds the size limit. They should assert the exact message text, including the one-based page number, and assert that the same text comes out of both the full read and the batched read. They should also check that a corrupt stream still stops reading, while the other two cases still produce parsed content alongside one warning.